When the chat client is told to exit after its writes, the process waits until every connection that is closing has finished disconnecting, including older ones. A slow or stuck earlier disconnect delays or blocks the exit. The exit should wait only for the goodbye and close that were just queued.

Today `closing_` counts every connection closing after its writes. An `Exit` with `afterWrites` is deferred whenever that count is above zero: it stores `exitAfterWrites_`, and `writeLoop` exits only when the count drops to zero. The exit is therefore tied to all pending closes, not to the one the exit follows. An old connection whose `transport->disconnect()` is slow holds the process open even after the newest connection has sent its goodbye and disconnected.

I want the exit to follow the connection closed most recently. `perform` records it in a weak `lastClosed_`, and `Exit` puts the status on that connection. `writeLoop` marks it `closed` after disconnecting and exits if it has a status. If the weak pointer has expired or the connection is already closed, the exit happens at once. A test should have an older connection whose disconnect hangs and a newer close followed by `Exit`, and the process should exit once the newer one closes. It should also check that the exit is immediate when the last close has already finished.